The macro picker's drop-down list cuts off long macro titles. When there are more titles than the list shows at once, the scroll bar takes part of the width, and an entry such as "背景色つきのリンクボタン" no longer fits. Every title should show in full.

Today `MakeEditableCombo` builds a plain `QComboBox` and configures it. It makes the box editable, turns off the completer, sets the insert policy to `NoInsert`, and connects `activated` so that a pick from the list puts the cursor back at position 0. The popup then gets Qt's default width. For the macro picker, the combo is only 2535 twips wide. Once the full set of bundled macros makes the list scroll, the vertical scroll bar eats into that width, so the widest title no longer fits. Sizing the popup needs a hook at `showPopup` time, and a factory function cannot override a virtual. So I turn the helper into a small `QComboBox` subclass, `EditableCombo`, with the same constructor arguments. It keeps all of the existing setup and widens the popup view to the widest entry's size hint plus the scroll bar.

The declaration and definition leave this file and its header. `MainWindowView::MakeCombo` and `MacroPickerView` then construct the new class, so the main window's combos probably get the same popup sizing. A test should load every bundled macro, open the picker's popup and wait for it to be exposed. It should then check that `sizeHintForColumn(0)` is at least the title's horizontal advance, and that the viewport width is at least that size hint. The existing macro test gets a shared start-up helper so both tests can reuse it.